When a wide input format starts with plain text, the checker reports that text as one step that also swallows the first directive after it. The scan engine treats that text as a piece of its own, ending at the first "%" that does not begin a "%%" pair. The refusal should cover only the leading text, so step positions and lengths line up with the engine's pieces.

Today NextScanPiece finds the first "%" that does not begin a "%%" pair, then scans on to the next such "%". It sets step.at to the start of the input. So with leading text, the reported step runs from that text through the whole first directive. The TextBeforeFirst refusal therefore points at the wrong extent. Two copies of the same cutting rule are written inline, and ReadStarDirective likewise inlines its walk to the first conversion character. I want one definition of each next to kStarRewrite and the scanf syntax. A piece that begins with its own "%" skips that "%" and then runs to the next unpaired "%". A piece that begins with text stops at the first one. Either way, "%%" pairs stay inside the piece. The star-directive end becomes a small template with the same behaviour as today.

Edge cases: a format with only text and "%%" pairs still yields no piece. A lone "%" at the end still counts, since its next character is the terminator, not '%'. A star directive with no conversion character still runs to the terminator. Tests should check that "abc%d" gives a first step of exactly "abc" with TextBeforeFirst, and that "%d%%x%s" gives "%d%%x" and then "%s".